The scripted test link can only hand back replies that are already waiting on the line. It cannot model a printer that answers only after it receives a frame. Tests of exchanges that wait for a response per written frame need that behaviour, so they can check that replies are matched to the frames that caused them.

Today ScriptedLinkState holds `replies`, which read serves one chunk at a time, with an empty chunk reading as a time-out. Everything queued through `reply` is readable at once, whatever has been written. That hides ordering bugs. If code reads before it writes, or reads a response meant for a later frame, the test still passes. The new key-number actions such as unlock_para and save_param_zone probably bracket parameter writes, and the new model and status commands probably send a frame and wait. Those exchanges need a link that stays silent until it is spoken to.

I am adding a second queue, `answers`, with an `answer` helper. On each write the fake link moves the front of `answers` onto `replies`. I am not giving `replies` per-entry flags, because keeping the two queues separate leaves every existing `reply` test exactly as it is. One point to watch is that a write with no answers pending releases nothing, so earlier replies still come first. A test should pin down that a read before any write times out, and that each answer only becomes readable after its frame is written.